The track document's cells currently carry their own tile pictures next to their codes. This forces every caller to hand a picture in along with each placed piece, and makes the document a poor fit for snapshots, comparisons or undo. Grid edits are driven by a small text hint such as "01-00" instead of plain numbers. I want the grid to be a plain value: codes, visibility and size only, copyable, comparable and settable as a whole. Pictures should live in a separate store keyed by code. That way a failed read or a no-op edit leaves nothing changed and emits no notification.

Today `TrackDocument` owns everything about a cell: its code, its visible flag and a `QImage`. The grid geometry helpers (`cellCount`, `index`, `columnOf`, `rowOf`, `cellName`, `side`) are static members of the document. `TrackClick` takes an index, a code and a picture. `setDefaultPicture` seeds the image that reset cells share, and the tests even check that every cell's `cacheKey` matches that one default image. `EditGrid` takes a `QByteArray` hint like "01-00" or "00--1", which the document has to parse into column and row deltas. A click reports through `cellChanged(int)`. The export and file readers take pictures straight off `document.cell(...).picture`.

The cause of the friction is that pixel data is mixed into what is really a 30 by 30 table of codes. Because of that, comparing two grids means comparing images. Copying a grid copies image handles. Any test of placement logic has to build bitmaps. The picture handed to `TrackClick` can also disagree with the code, because nothing ties the two together. Keeping pictures in the cell buys nothing, since a picture is fully determined by its code.

So I split the model in two. The geometry and cell storage go into a value type, `TrackGrid`, holding codes, visibility and size, with `==` and `!=`. The document exposes `grid()` and `setGrid()`. Pictures move into a `TileStore` keyed by code. `open` fills that store, and `PictureComposer::compose` takes the grid plus the store. I considered keeping a picture pointer per cell and only adding comparison, but that still couples the document to images and keeps the mismatch risk. `EditGrid` becomes two integers, which removes a string format that only exists to be parsed back into numbers. The single `changed` signal replaces the per-cell signal. A whole-grid `setGrid` cannot sensibly name one index anyway.

Edge cases need care. A click with an empty code places nothing, leaves the flag clear and emits nothing. Placing the code a cell already holds still marks the track modified, as it does now, but must not emit `changed`, since no cell changed. `setGrid` with an equal grid must be silent. A grid differing only in size must raise `sizeChanged` as well. Equality must count hidden cells too: a code at 29,29 outside the visible block, or a visible flag flipped at cell 0, makes two grids unequal. Resizing through `EditGrid` still clamps, so width and height stay at 1 when shrinking from 1 and at 30 when growing from 30. A reset still puts "07" into hidden cells.

Beyond the document, the `Progress` and `KwError` headers move under `base/`. Every test that opens a track now passes a store. The reference-picture helper in the export test looks tiles up in the store by code. The reader test must also check that a failed read leaves the store without the tiles it read before failing. For a tile file that changes between reads, the store should end up with the last read, which replaces the old rule that one read's picture must not go to another cell.

In this test file I drop the bitmap builder and builtin pictures entirely. I switch the static helpers to `TrackGrid`, and the edit data rows to width and height deltas. I pin down the click semantics through `changed` and through a full scan of `grid()`, where only index(3,4) reads "05" and every other cell "07". A new value test covers independence of copies, equality including hidden cells and visibility, the silent repeated `setGrid`, and the `sizeChanged` emission with width 3 after setting a 3 by 2 copy.